During a flood of live chat messages, every incoming message currently makes the message list insert its rows right away. The result is a stream of separate row insertions within a single frame. Messages arriving in the same frame should enter the list as a single insert. Duplicate deliveries must still be recognised and dropped, and that has to include messages that are still waiting for the frame.

Today `MessageModel::contains` calls `flushPending()` before it looks up the id with `placeById`. The duplicate check asks `contains` for every live message, so each arrival flushes the batch that was collecting for the frame. That defeats batching: a burst turns into one rowsInserted per message. My plan is to leave the flush out. `contains` answers from the rows and held messages first. If there is no match there, it parses the decimal id and scans `pending_` for a matching `msgUniqueId`. Nothing moves into the list, so the method can become const. An id that fails to parse simply counts as not contained. The header comment needs updating to say messages waiting for the next frame count too.

The test turns batching on and delivers ids 31, 32, 31, 33, 32. There must be no insert before the frame. After the frame there must be exactly one insert, spanning rows before to before+2, and three new rows in total. This shows that repeats of pending messages are caught without a flush.